The request engine's state is exposed as bare public fields, and the setting start address is a free global. Tests and forms reach in and mutate them directly. I want this state held behind accessors on the main window so it lives in one place, and the panel send test should still drive and observe the transaction ID.

Right now the panel send helper sets `w->iTransactionID = 1` directly and polls `w->iTransactionID != 1` until the reply is handled. The other test files do the same with `lCounterFC16`, `lCounterFC3` and the three reply buffers, and they touch `SettingStartAddress` as a global. Once the engine state moves behind the window's interface, these direct field reads stop compiling. The replacement I'm reaching for is an accessor that returns a reference, `iTransactionID()`, so a test can still assign through it. That keeps the rewrite mechanical and avoids adding separate setters just for tests.

In this test only two spots change: the seeding and the pump predicate. The request-count checks and the final frame comparison stay as they are. Other suites need the same rewrite, and the command_dispatch include is moving under sending. The test should keep pinning that exactly one new request is sent and that the transaction ID moves off 1 once the reply is handled.